Several source lines in the project run past the column limit the rest of the code follows, and some one-line function bodies and packed table rows do not match the house layout. The code should be reformatted to the common style without any change in behaviour, so diffs and reviews stay readable.

In ParkTable::cell, the computation of index and of start each sits on one long line. index is the row times kParkColumnCount plus the column. start is rowStarts_ for the row when the column is 0, otherwise cellEnds_ at index minus 1. Both lines run past the column limit that the rest of the code seems to keep to. I only wrap them after the assignment operator, with a continuation indent. The casts, the ternary and the returned substring stay exactly as they are, so the function returns the same view. I could pull the size_t casts into named locals to shorten the lines, but that alters the code rather than its layout, and I want a change that is purely whitespace.

The same formatting pass touches the other files. It wraps long signatures and calls in the record file reader and the byte helpers. It expands one-line bodies in the allocation counters, and it puts one team and one park per line in the fixture tables. In the park table the split "Estadio Pe\xF1" "asco" has to remain two adjacent literals, so that the hex escape does not swallow the following letter. Nothing here needs a new test. The existing tests for cell lookups and the fixtures should pass unchanged, and running them is the check that no logic moved.